Importing delimited text goes wrong on several common files. A value in quotes that contains a line break is split into two broken records. A quote inside an unquoted value, such as 5" pipe, is taken as the start of quoting, so separators after it are swallowed and items merge. The end-of-file byte 0x1A and anything after it end up in the data. The import should read whole records: a quote opens quoting only at the start of an item, and a quoted item may span lines. One stray quote must not swallow the rest of the file.

Today the import splits the text into lines first. Each line then goes to TTextItemReader, whose Next skips leading blanks and reads up to the next separator. It flips a quoted flag on every quote character, wherever that quote stands, and inside quotes a doubled quote yields one quote. Because it only ever sees one line, a quoted value with a line end in it cannot survive. Because the flag flips anywhere, the quote in 5" pipe,3 hides the comma that follows it. Nothing treats 0x1A specially.

Moving the toggle into the line reader would not be enough, since the quoting rules decide where a record ends. So I am replacing the line reader with a function that reads one record straight from an istream, as a small state machine with four states: item start, unquoted, quoted, and after the closing quote. It takes a character cap and reports through cut whether the record held more than the cap. It also adds to a consumed counter, which AppendFromText can probably use for progress, in place of its own line reading. The header drops TTextItemReader and gets the new declaration and its includes. Any older tests built on TTextItemReader need a look.

Several edge cases need rules. Blanks are skipped only at the start of an item, so blanks after a closing quote stay in the value. A separator with nothing after it does not add an empty item, so "a," gives one item. An empty line is an empty record. A CR before LF is dropped, while a line end inside quotes is kept whole. 0x1A ends the text only outside quotes. With no quote character set, quotes are plain data. For a stray opening quote, a line end still belongs to the quoted item until the record is past maxChars. After that the next line end closes the record, so later lines are read as records again.

The tests should pin these rules down with a table of inputs and the items expected from each. They should check that a stray quote with a small cap still leaves later lines readable, with the last record being just line4. They should also check that a semicolon separator with quoting off keeps the quote characters and the commas in the data.